A top-level window cannot yet host the pieces a real media-info tool needs. When the language is chosen on another thread, the window's caption and controls relabel on that thread rather than on the window's own thread, and the menu bar and pop-ups do not follow at all. The window also has no menu bar, tray menu or right-click pop-up menu that receives its commands. It cannot watch the clipboard, report wheel lines, follow the pointer or hide the pointer. We want all of these on the window so skinned, localized windows with menus behave correctly whatever thread drives them.

Today the window class holds a localizer and a skinner and listens to the localizer. On a language change, languageChanged checks that the localizer is its own, then calls updateCaption and raises kLanguageChanged on whatever thread invoked it. A language is often chosen on a worker thread, so the caption is rewritten off the window's thread. The components, menus included, get no word from the window at all. The fix is to make one hop per window: languageChanged hands a job to the window's thread, and that job relabels the caption, tells the components, and then raises event 20.

Toolkit can carry this hop with a runOnThreadOf helper. It runs the job inline when the handle is missing or dead, or when the caller is already on the window's thread. Otherwise it does a synchronous send of a TKM_RUN message that classProc executes. Because the send is synchronous, the caller waits, so passing the address of a stack std::function is fine. I move the body into relabelOnOwnThread so the inline path and the marshalled path share it. Components hear of the change through a LanguageRelay member, which the window owns and initialises with this. The window keeps the relay's localizer and skinner in step with its own in setLocalizer, setSkinner and release, and clears it in resetWindow. Components attached to the window then take the window's pack when they have none. I also make languageChanged reject a null localizer explicitly.

The alternative would be to have every menu and control listen to the localizer directly and marshal each change itself. That means many cross-thread round trips and no fixed order between the caption, the menus and event 20. The single relay keeps the ordering deterministic: caption first, then the components, then the event.

Menus come next. setMenu takes a bar, setTrayMenu a tray pop-up, and setPopupMenu a context pop-up with an owned flag. routeCommand offers a command to the bar first, then the tray menu, then the pop-up, whichever holds it. The tray menu opens above the pointer on a right click on the tray icon, after event 18. The pop-up opens below the pointer on a right click in the window, after event 3 and then 19. An owned pop-up has to be released when it is replaced and when the window resets, so reset calls releasePopupMenu before resetWindow nulls the pointers. The header only needs forward declarations of IMenuEx and IPopupMenu in s::gui. The implementation includes the real headers.

The smaller features each get state that resetWindow clears. For clipboard viewing I keep an atomic flag and the next viewer's handle. I have to leave the chain in destroyOnThread so the chain is not broken when the window goes. For pointer following I add a 100 ms timer, kRecentreTimer, killed in destroyOnThread before the frame is destroyed, plus recentring on activation, mouse moves and showing. Hide-cursor hides the pointer over the window. windowWheel stores the lines in windowWheelLines_, which getWheelLines reports while event 14 is raised. The follow and hide flags are atomics because they may be set from other threads.

A test should run on a real X server with a skinned window, a menu bar and a localized pop-up. It should open the menu over the window, then select German from another thread. After that, the caption, the bar's titles and the menu items should read the German texts. Event 20 should arrive on the window's thread after the relabel, not on the selecting thread.